The C test of the library's plain C interface has grown long and repetitive. Its check macros are bulky, the path of the day's log is built twice by hand, and every call passes a status pointer. It also re-checks behaviour that the other suites already cover, such as fixed answers, argument-type errors and repeated registration. I want it cut down to what only the C binding can show: named and positional calls, error statuses and descriptions, thread binding, the class factory, and registration. Failures should still give the line and what was received.

Today the file defines CHECK and CHECK_STR as multi-line do/while macros. CHECK_STR pads its "want" line with the width of __FILE__, which makes it hard to read and maintain. Every call through the `call` helper takes an `int* rc`, so each test function declares its own `rc`. Both namedPositionalAndErrors and threadBinding repeat the same strftime/snprintf block to find DEZozevo<day>.log under `home`. A file-level `classes` buffer exists only for registration to use.

I plan to turn the two macros into thin wrappers around small static functions. `check` takes the condition result, the line, the text of the condition and an optional received value. `checkStr` passes the wanted string as the description and the received one (or "(null)") as the value. That keeps the line number in each failure message, and the received text in each CHECK_STR failure, without the macro bodies. The `rc` out-parameter becomes a file-static that `call` sets. This is fine as long as `call` only runs on the thread under test. threadBinding calls it on f.t from the main thread, but the other-thread body still needs a look to confirm it uses dz_invoke directly and never `call`. Otherwise the shared `rc` would race. The log path goes into one `dayLog` helper that returns readAll's static buffer. That buffer is overwritten by the next readAll, so each caller has to use the text right away, which both do. `classes` becomes a local in registration.

While I'm here, writeAll should also fail loudly when fputs or fclose fails, not only when fopen does. readAll can write the terminating zero straight from fread's count. The removed `<sys/stat.h>` include is probably left over and no longer used.

Next come the checks I intend to drop: getStation, GetUnitInfo and SaveResult fixed answers, the strMessage description, the empty-object, bare-string, nested-array and "Type mismatch" cases, and dz_invoke with a NULL out and dz_tester_create(NULL). I also drop the NULL-pointer DllGetClassObject case, the second register and second unregister, and the folder that cannot be made. These are about the component's behaviour, not the C binding, and the command-line suite already checks getstation and GetUnitInfo. Whether each of the others is still covered somewhere else needs a look before I remove it. The checks I keep are the ones that only make sense through the C entry points. These are status codes next to a NULL answer, dz_last_error being set and then cleared by the next good call, the putLog line in the day's log, U+FFFD for non-UTF-8 text, the putLog entry from dz_methods, and the thread and registration rules.

Merging related checks with && makes the class-factory and registration sequences shorter. It also removes the `if (reg)` block, because `reg && ...` guards the null case. In the same way, `dz_methods(...) == DZ_OK && strstr(methods, ...)` calls strstr only after dz_methods returned DZ_OK. The cost is that a merged CHECK no longer tells which half failed. I accept that because the message still quotes the whole condition and the line. The factory sequence must keep its order: DllCanUnloadNow is S_FALSE while the factory is held. It stays S_FALSE after the Tester is released because the lock remains, and it becomes S_OK after LockServer(0).

After the change the test should still fail with a useful line for any wrong status, wrong answer text or leftover error description. The log written from the other thread must not contain its message. The foreign registration must still be left in place with S_FALSE, and its path must appear in the last error.